The program builds every window and every study mode before the main window first appears, so the user waits for things that nothing shows at start-up. The main window should paint first, and the rest should follow right after. The start-up probe must still time what the user actually starts. It should also be able to time the full start-up until everything is ready, not just the first paint.

Today the probe's kelvano mode builds a Program from a root folder. Program owns the real services, builds StartupWindows and plugs in the learning and drill modes in its constructor, all before show(). The probe then exits on the main window's first paint. Once secondary windows and modes move to after the first paint, the kelvano mode measures only the main window. That is what the user sees first, but the deferred work also needs a number. So I am adding a "ready" argument that takes the same path and exits only when Program signals startupDone. It flushes output and calls _exit(0), matching the existing no-teardown rule.

Program now takes a Services reference so tests can pass doubles. The probe therefore has to build ProgramServices itself, declared before Program so it outlives it. It also parents the dialogs to the main window, which Program used to do; the real main() needs the same three lines. The deferred finishing runs on a queued call after the first paint, or after a one-second timer. A test should pin down that it runs once either way and that startupDone fires exactly once. Modes other than kelvano and ready keep their own Fusion window.